Opening or converting a very large text file makes the app read the whole file into memory and then hold several more copies while decoding it. A multi-hundred-megabyte log or table can exhaust memory, even though nobody could usefully read that much text in the viewer. Text files beyond a sensible size should be left alone: not read, not converted, and reported as too large to open as text. Files within the limit should decode as before, but with much less memory, especially the common case where the text is already UTF-8.

Right now `detectingRead` opens the file and passes `f.readAll()` to `detectingDecode`, with no upper bound. Decoding then copies again. Stripping a byte-order mark uses `mid()`, which makes a new QByteArray. `decode` always goes through iconv, even for UTF-8, into an output buffer sized at four times the input plus 16. Finally the result becomes a QString. So one large file exists at once as the raw bytes, a possible BOM-less copy, a buffer up to four times larger, and the UTF-16 string. That peak is what hurts.

The main fix is a read limit, `kReadLimit`, declared next to these functions so tests and callers can use it. `detectingRead` refuses when `f.size()` is over the limit before reading anything. A file can still grow between that check and the read, so I read at most `kReadLimit + 1` bytes and refuse if I get more than the limit. That never pulls an unbounded file into memory. I also add `tooLargeToRead(path)`, which checks `QFileInfo` size, so the web viewer can say "This file is too large to open as text." instead of failing for an unclear reason. The viewer and the cache conversion path probably both need a look to make sure they go through these checks.

Within the limit I still want to cut the peak. Taking `QByteArrayView` instead of `const QByteArray &` lets BOM stripping use `sliced()` with no copy. Existing callers that pass a QByteArray still convert implicitly. `guessEncoding` and the lambda in `detectingDecode` change to match. For UTF-8, which is both the BOM case and the valid-UTF-8 case, running iconv UTF-8 to UTF-8 only builds a second buffer to get the same bytes back. Instead, `decode` compares the name case-insensitively with `qstricmp`, validates with `isValidUtf8`, and calls `QString::fromUtf8` directly. The existing test, where "\xFF\xFF\xFF" decoded as UTF-8 must fail, still holds because the validation check rejects it.

For real conversions I start the buffer at twice the input plus slack rather than four times. GB 18030's two-byte characters become three UTF-8 bytes, and UTF-16 CJK text grows by half, so twice covers most texts in one pass. Some cases exceed it. These include single-byte code pages mapping to three-byte characters, such as a euro sign in Windows-1252. The conversion loop must grow the buffer when iconv runs out of room, and I should check that its growth step is sound now that the first guess is tighter. After truncating to the written length, `squeeze()` releases the unused slack before `fromUtf8`.

I considered streaming the conversion in chunks, but the callers want a whole QString. A viewer gains nothing from hundreds of megabytes of text, so a hard limit is simpler and more honest. Named constants replace the scattered "UTF-8" literals and the magic factor.

Tests should check a few things. `detectingRead` should refuse a file of `kReadLimit + 1` bytes and a huge sparse file, while `tooLargeToRead` agrees, and a small file should still read. A GB 18030 file sparsely resized past the limit should be left untouched by the UTF-8 cache conversion: same size, same modification time, original bytes at the start. Through the viewer, large but allowed UTF-8 and GB 18030 texts should still show in full, down to their last line.